When a text file starts with a UTF-8 byte order mark but the rest is cp1251 (not valid UTF-8), the conversion to cp1251 keeps the mark. Its three bytes then show up as garbage in front of the first line and in stored sentence text. One leading mark should always be dropped.

The conversion to cp1251 already drops the mark before valid UTF-8 text: the module-lines test expects "\xEF\xBB\xBF\xD0\x94\xD0\xB0" to become "\xC4\xE0". But the existing cases show that bytes which are not valid UTF-8 are returned unchanged. So the mark probably goes only on the UTF-8 path, and the cp1251 path hands back the whole input, mark included. I want the check for a leading mark made before deciding which path applies, so that it goes in both.

Only one mark should go. With two marks followed by 0xC4, the rest after the first mark is still not valid UTF-8, so it stays exactly as it is: "\xEF\xBB\xBF\xC4". I pin that down as a test case, next to the plain case where a mark before "\xCF\xF0\xE8" leaves just those three bytes. The module-line splitting and the import tests should also show that the first stored sentence and the next one's strbef come out clean.